The frame/scan benchmark times the render queue's check of frame 0 with a single frame file in the folder. That no longer matches what the check does. When nothing is known of the run's grid set, as in a directory just opened, checking frame 0 now also reads the chunk headers of a few frames after it, so it can spot frames cut short in the same way. The benchmark should show that cost next to the one-frame case, with realistic files: frames named as the cache names them and each at its own time.

Today frameScan writes one file, hard-coded as fmr_sim_cache_0000000000.bcf, through writeFrameFile. That helper stamps every grid with time 12.0 at 25 frames a second. The benchmark then calls scanDiskCacheFrames(cache, 0, 0) and expects 1. Frame 0 used to be held against frame 1 only when it existed. With a single file, that comparison never ran. The scan code is now changing so that, with no run grid set known, the frame is held against those after it as well (the new cutShortAmongItsRun, walking via walkFrameStarts up to kFramesBesideForGrids frames on). A lone-file benchmark would hide that extra reading completely.

I want frame/scan to take the number of frames in the folder as its argument and to register it twice, with 1 and with 6. One frame keeps the old baseline. Six frames give frame 0 plus the four the check reads after it, as my updated header comment puts it, plus one beyond that. The extra frame shows the check stops where it should rather than reading the whole folder. The headline comment changes to frame/scan/<codec>/<n> and explains both counts. It also says outright that nothing of the run is known, since that is the condition that triggers the extra reads.

For the extra frames to be read at all, they have to look like the run's next frames. walkFrameStarts starts from frameEnd(facts) of frame 0, so each frame must start where the previous one ends. Stamping them all at 12.0 would make the walk stop at frame 1, and the 6-frame case would measure almost nothing. writeFrameFile therefore takes a frame number and writes double(frame) as the time, at the same rate of 25. The default stays 12 so frame/write and frame/read keep producing exactly the file they did. One consequence: frame 0 of the scan benchmark is now at time 0, not 12, which is arguably more correct for frame 0 anyway.

The file names should come from cache.frameFileName(path, frame) on a ByteBuffer built from the directory, instead of a literal string. That keeps the benchmark in step with however the cache names its files, and the 1-frame case still produces the same name for frame 0. If any write fails, the benchmark skips with the same error as before.

The expected result stays 1, because the scan is still asked only for frame 0. The frames after it are read only as witnesses, and the loop's error path catches it if they ever change the reach. Correctness of the new check belongs in the unit tests: frames cut short alike, in a directory opened fresh, should end the reach at the first of them, and the reach should return to all frames once the files are restored. The benchmark only has to make the cost of the extra header reads visible and comparable with frame/read.